The file-local helpers in this text-drawing code, starting with the one that selects the canvas font into the DC, use lower camelCase names. Other functions in the same code, such as DrawText, FormatStr and TextWidth, use PascalCase. Rename these internal helpers to PascalCase so the code follows one naming convention, with no change in behaviour.

The helper `withFont` in the anonymous namespace calls `TextExtent` with an empty string so the canvas's font and text colour get selected into the DC, then returns `canvas.Handle()`. Its callers are the file's own `DrawText` and `TextWidth`. Every neighbouring function in this file, and the public API, uses PascalCase. The lower camelCase name is an inconsistency and has nothing to do with a bug. Sibling files get the same cleanup: their lower camelCase helpers are renamed, and a `Steps` constant becomes `kSteps`.

I rename it to `WithFont` and update both call sites, and I leave the body and the explanatory comment alone. Because the helper sits in an anonymous namespace, nothing outside this file can refer to it, so no other file needs updating for this name. I still need to check that `WithFont` does not clash with any other identifier in this namespace. Behaviour is unchanged, so the existing text drawing and width tests only need to still build and pass. Nothing new needs pinning down.